The accounts receivable and accounts payable screens misbehave when closed while a refused save is still being edited. On reopening they come back mid-edit with "Novo" disabled. Closing should drop what was typed and the unsaved new account, as "Cancelar" does, and reopen browsing as on first use.

In this table of screens, the "contas a receber" and "contas a pagar" entries carry two extra arguments, 0 and true. The comment above them explains why: a window closed with a refused save still pending comes back in that mode, so each case needs its own window. That is a workaround for the screen bug, not a property the harness should keep. The real fix belongs in the screens. Closing, by "Cancelar" or by the close box, should go back to browsing first and cancel the pending edits on the caches, probably through a shared cancel routine on the record page.

Once the screens reset themselves, I drop the 0 and true from both entries and delete the comment. I keep the "Novo"/"Gravar" comment. The harness will then reuse one window across cases, which also exercises the fix. The other entries, such as "baixa", stay as they are. A screen test should pin the behaviour. A refused save must happen both ways: a value the field rejects, and a save the database rejects because another workstation changed the account. After closing by either path, the CONTA and PARCELA counts must be unchanged. Reopening must land on the query tab with "Novo" enabled and "Gravar" disabled. "Novo" must then save normally.